In room 10002, the test for the swinging clip only checks that its two sounds play at some point within 200 frames. It does not check when they play. A cue that fires on the wrong frame, or on extra frames, still passes. I want the test to confirm that each sound fires only on the clip frame it belongs to, so that timing regressions get caught.

TheSwingingClipCuesItsSounds currently runs RunUntil. It stops as soon as the journal holds both "sound 0xd0007" and "sound 0xd0008". That only proves the sounds play eventually. It says nothing about which frame of clip 0x20201 was showing when each one fired. So a cue that is off by a frame, or that repeats on other frames, passes unnoticed.

I'll drive the 200 frames myself. Before each Frame() call, I record what frame each clip object shows, since that is the frame the tick runs on. Afterwards I scan any new entries in commands for lines that begin with each cue's "… play" text, and I collect the recorded frame numbers into a set per cue. I use a set rather than a count so that the assertion pins down exactly which frames fired, however many swings happen within 200 frames. The test then requires 0xd0007 only on frame 1 and 0xd0008 only on frame 9.

I also track 0xd0002 on clip 0x20205 with the same mechanism. I don't assert on it yet, and it probably needs a look before I pin it. Reading commands by index means I have to keep `seen` in step across iterations so that each command is attributed only once.